The help for --home describes the folder as $XDG_DATA_HOME/vantor/ even on Windows, where the default is actually the registry's folder or %APPDATA%\Vantor\. The help should describe where that folder really is on the system the program runs on.

Today usage() takes the --home lines from window.homeHelp, so each window backend carries its own copy. Both the sdl and headless backends hold the same XDG text. But where HIGH30 and GAME30 live depends on the operating system, not the window backend, so a Windows build prints the wrong default. Adding more per-backend variants would keep the text tied to the wrong axis.

Instead I move the text into the OS services layer as an extern kHomeHelp, defined once per OS source. The XDG wording uses DIR/, and the Windows wording uses DIR\ and names the registry folder and %APPDATA%\Vantor\. I drop homeHelp from WindowBackend and from both backend initializers, which keeps the remaining positional fields in order, and include os_services.h here. A test should check that --help output contains the OS-appropriate default and still shows the --home line exactly once.